Every end-to-end test that drives the ovra binary repeats the same setup by hand. Each one builds a temp directory with work and root folders, writes a cfg.xml and hashes user passphrases inline, picks a free port, launches the process with the usual OVRA_ROOT, OVRA_CFG_WAIT_MS, OVRA_SIM_BOARD and OVRA_WEB_PORTS environment, waits for the web server line, logs users in, and at the end checks for a clean SIGTERM exit. The simulated-devices test for the aux controller and modem is one of these. It should move onto the shared web-sign test fixture, so that only its aux/modem specifics remain and the setup stays consistent across tests.

The simulated-devices test is a plain TEST right now, and it does everything itself. It creates a testsupport::TempDir and makes work, root and root/tmp. It writes cfg.xml by concatenating XML that holds the device timezone, the basic flags, the mobileCommunication block with the modem script's PIN and smsControl, and a users block where the viewer's passphraseCipher comes from tString("viewer-Pass1").sha1(). It then writes the hardware description, builds an e2e::OvraProcess with six environment entries, waits for "web : start web server ... o.k.", and builds an e2e::WebClient to log in. At the end it sends SIGTERM, waits for exit, checks WIFEXITED and a zero WEXITSTATUS, and scans the output for protocol-violation markers. The DAB page, config-comm and images tests each repeat this same skeleton in their own constructor and SetUp, which shows the boilerplate is shared and not specific to any one test.

Those other tests are moving onto e2e::WebSign, so this test should move too. That means turning it into a TEST_F on a thin SimulatedDevices subclass of WebSign. The test then keeps only its own concerns. It passes the config body without the ovra wrapper or users block to seed(), along with a user tuple of name, role, rights and password. It calls writeHardwareDescription(work_) before starting. It calls start() with only the extras OVRA_SIM_AUX=1 and OVRA_SIM_MODEM=1, on the assumption that WebSign supplies root, cfg wait, sim board and web ports. For the viewer cookie it uses sessionOf("viewer"). I'm choosing a fixture subclass over a free helper function because the other tests already reach for dir_, work_, root_, web_, ovra_ and output() as members.

Order matters here. The hardware description has to be written into work_ after seed() and before start(), because the process reads it at boot. The waits on the rf_com_init line, the init-successful line and the "on ready" notify stay as they are. I have to assume start() itself waits for the web server line, since the test no longer waits for it explicitly. Because start() and stopCleanly() can fail fatally inside a helper, I wrap them in ASSERT_NO_FATAL_FAILURE so the test body stops instead of running against a dead process. The ASSERT_FALSE on the session cookie stays, but it no longer attaches the output; sessionOf probably reports its own failures, which is worth confirming in WebSign.

The string assertions that quote root_ have to keep using the fixture's root_ so the device paths like root_/dev/ttyUSB0 still match. The timeouts kModemMs and kStartMs are unchanged, and so is kStopMs for the shutdown. The includes shrink to demo_workdir.h, modemsim/at_responder.h and web_sign.h. csignal, tString, ovra_process, temp_dir and web_client go away, since nothing in this file uses them directly any more. I should check that web_sign.h brings in WebAnswer and OvraProcess transitively.

stopCleanly(kStopMs) has to cover what the removed lines did: send SIGTERM, wait up to the limit, assert a normal exit and expect status zero. I need to check WebSign does exactly that and does not skip the exit-code check. The two trailing output checks, for "ovra: simulated aux module:" and "ovra: OVRA_SIM_", stay in the test because they are specific to simulated devices.

The behaviour this test pins down doesn't change. The aux controller initialises on the first simulated tty and reports luRadio v1.26.3 on info.html for a viewer. The modem finds the control and data ttys, sets the PIN, and idles with no data connection. The process then exits cleanly with no protocol violations and no unplaced simulated device. After the refactor, the test should pass with the same expectations, which is the proof that the fixture reproduces the old setup faithfully.